The supplier picker's double-click writes the chosen supplier straight into a line edit named "ghshang", which it finds by object name inside whichever caller form is open first. The picker has to know each caller's widget layout, and a renamed field breaks silently. Each caller form should decide how it takes the chosen supplier.

Today Tghs_jiben_frm::DBGridEh1DblClick hands Picker::returnChoice a list of form/edit pairs: jinhuo_xs_frm, gsth_xs_frm, jinhuo_ck_frm and gsth_ck_frm, each with "ghshang". returnChoice goes down that list and returns the first form that Windows::find locates. If that form has a child QLineEdit with the given name it sets the choice there. It returns the form name even when no such edit exists, so the dialog accepts even though nothing was filled in. Picker now keeps a per-picker registry through callers(picker) and firstCaller. So I pass only the order of form names, under the picker key "ghs_jiben_frm", to Picker::handOver. The registered callback then fills its own widget. A form that is open but not registered for this picker is skipped.

The caller forms still need a look. Each of the four has to register itself with "ghs_jiben_frm", probably by calling Picker::setChoice on its own edit. If one is missed, the picker stops feeding that form. The accept-on-non-empty rule is unchanged. The shared test already pins down that an open but unregistered form is passed over and that only the first open registered caller gets the choice.